Leaving the largest board for a small one is slow: the player waits on the old board's thousands of cells being taken apart before the new board appears. The new board should appear as soon as it can be drawn, with the old board cleared up afterwards in a way that never holds up a click for long. The benchmarks should report both costs separately, the wait until the new board is on screen and the time until the old board is fully gone, so neither can quietly get worse. The scrolling benchmarks should also always really move the view.

BM_LeaveLargestBoard times a ReCreate from the largest board down to a 10×10 one, followed by Settle. That figure is everything the toolkit does, including deleting every old cell. Once the game hides the old grid in gridBox and deletes it a slice at a time in idle time, Settle would still wait for all of those slices. The number would then mostly measure the deferred deletion, not what the player waits for.

So I need a second way to settle, one that stops once the new board is drawn but leaves the game's own idle work pending. SettleDrawn connects a one-shot idle handler at G_PRIORITY_DEFAULT_IDLE - 1, one step ahead of default idle. It iterates the main loop without blocking until that marker has run, then syncs the display so the drawing actually reaches the server. Work queued at higher priorities, such as layout and redraw, should run before the marker. The old cells' deletion, which probably sits at default idle priority, should still be waiting. I run two passes because the first layout or draw may queue further work that a single marker would stop short of. It would be worth confirming that the slice handler really runs at default idle or lower; if it ran higher, the marker would not hold it back.

BM_LeaveLargestBoard times only ReCreate plus SettleDrawn. It then pauses timing for a full Settle so the next iteration starts clean, and so the deferred deletion stays out of the figure. The old measurement stays available as BM_LeaveLargestBoardAll, registered next to it, so the total cost of dropping the old grid is still tracked. The two should differ by roughly the deferred deletion. If the first ever approaches the second, the deferral has stopped working.

The scrolling benchmarks have a separate flaw. They flip the vertical value between 0 and one page size. When the content is less than two pages tall, the adjustment clamps any value above upper minus page size. After the first move the value stays below one page, so every later iteration sets the same clamped value and nothing scrolls. PageAlong targets the smaller of one page and the bottom of the range, so the view alternates for real. Both BM_ScrollLargestBoard and BM_ScrollBareGrid share it. If the range is empty, the bottom is zero or below, and the benchmark just keeps setting 0, as before.

The benchmarks should pin down several things. The timed part of BM_LeaveLargestBoard ends with the new board drawn but old slices possibly still queued. The untimed Settle empties them before the next iteration builds another largest board. BM_LeaveLargestBoardAll still covers deleting everything. Each scroll iteration changes the adjustment's value whenever the scroll range is not empty.